The notice dispatcher can only send refusal notices built from a signing date and a card link. The monitor has no way to queue a ready-made message of its own, such as a note about its own state, and have it go out through the same persistent, retried Telegram queue.

Right now `NoticeDispatcher::Queue` adds a `QueuedNotice` made of a key, a signed-at date, a card URL and the detection time. `Deliver` passes those fields to `SendTelegramNotice`, which composes the refusal message. Anything the monitor wants to say about itself would need a second sending path. That path would lose the queue's persistence and its retry on passing failures, so I'd rather carry an optional verbatim text through the existing queue. A separate queue or a second dispatcher class would duplicate the retry logic and the rule that final failures are dropped.

So `QueuedNotice` gains a `text` field, and `NoticeQueue` writes and reads it as a fifth record value. An old queue file has no fifth value, so `record.value(4)` reads as empty and the entry stays an ordinary refusal notice. `Queue` sets an empty text. A new `QueueText` leaves signedAt and cardUrl empty, keeps the same `Enabled()` guard, and fills in the detection time. `SendTelegramNotice` takes `text` as a trailing default argument and sends it unchanged when it is not empty. Existing test initializers can be given the extra member, though aggregate initialization would leave it empty without it. A test should check that a text notice survives a write/read round trip and that a four-field record still loads with empty text.